Some of the interrupted-save tests in the document controller suite can hang for ever instead of failing. One case is a test that expects the offer of an interrupted save and then an open assistant. If the offer never shows, or it is answered wrongly, the assistant is never answered and the test blocks on it. Another case is the background-start helper: when an alert other than the offer appears, it stays open and the start waits. These tests should fail quickly, with a message that says which alert came or which one did not.

At present answerOfferWhenShown queues a zero-delay single shot. It grabs the visible alert, records its text, and optionally records the label of the chosen button. It saves a screenshot and clicks the button. Only when the click succeeds does it run a `then` callback. Two tests use that callback to chain answerAssistantWhenShown({}), so the assistant is only looked for after the offer has been answered. If the offer never appears, the single shot returns early and `then` never runs. The open assistant that the document open brings up then has nobody to press OK, and the test hangs in the modal loop.

The real cause is the chaining. Each step depends on the one before it having happened. answerAssistantWhenShown now looks repeatedly for an unanswered assistant and fails on its own deadline. So I can call it straight away, next to answerOfferWhenShown, rather than from a callback. It waits until the offer has gone and the assistant is active. If no assistant ever comes, it fails the test, naming the open assistant. That removes the `then` parameter completely, which is cleaner than keeping it and adding timeouts around it. The other callers passed `{}` for it, so their argument lists drop that slot. The button label pointer and the picture name move forward one position. The lambda also stops capturing `then`. It no longer has to check the result of clickAlertButton, because it now ends with the click. clickAlertButton rejects an alert that lacks the button, so a wrong alert fails the test and is closed rather than left waiting.

startAndAnswer has a separate problem. Its 10 ms timer stops itself, then answers the first visible alert while offered.said is still empty. Any alert that comes after the offer has no one watching for it, and checkInterruptedSavesInBackground waits on it for ever. I'll keep the timer running and remember the first alert in a QPointer. Ticks that see no alert, or the same first alert still closing, do nothing. The first new alert is handed to answerOfferWith as before. Any later alert gets ADD_FAILURE with its text and is rejected, so the start can finish and the test reports what went wrong. QPointer matters here because the offer is destroyed after it is answered. A raw pointer could then match a new alert at the same address, and QPointer avoids that false match. This needs the QPointer include.

There is an edge case in the two offer-then-assistant tests. The assistant watcher may start polling before the offer is shown. Its find function looks only at an OpenAssistantWindow as the active modal widget, so the offer alert is never mistaken for it. The answered property stops a second watcher from pressing the same window twice. The comments should say the assistant is answered "once the offer is answered" in effect, even though the call is made at the same time.

Tests to pin down: the existing ones keep passing with the new signature. The test for an interrupted save offered at the next start still checks that `said` is filled and that a document opens. The test for an offer made at every start until it is answered still checks the message prefix. For startAndAnswer, an unexpected second alert should produce a single failure that names its text, and the run should return.